The compression-context test's dB-to-gain helper checks the code with the same precomputed natural-log constant the code itself probably uses. The check after each block also leans on the envelope helper. Expected gains should come from the 10^(dB/20) definition and the known step values. Then a wrong constant or a wrong envelope would actually fail the test.

Today the test's dbToGain returns exp(db * DbToGain), with DbToGain = 0.11512925464970228. That is ln(10)/20, and it is probably the same shortcut the compression code uses. If that constant were wrong in both places, the test would still agree with the code. I want the expectation written from the definition, pow(10, db/20). Over the range the test uses it should agree with the exp form well inside the existing 1e-12 and EXPECT_DOUBLE_EQ tolerances, but that needs confirming by running it.

The same worry applies to the check after each block. It compares e.gain against dbToGain(valueAt(e, step * StepFrames)). valueAt runs the envelope through a context of its own, so the expectation shares the logic under test. The envelope is meant to pass through each step's value at the boundary, so the expected gain should simply be dbToGain(Steps[step]). Indexing Steps[step] must stay in range for the last iteration of the loop, and I need to check that. The per-frame checks against valueAt can stay, since they test interpolation inside a block. A short comment should state the definition.